Every window test class repeats the same setup and teardown by hand: it enters test mode, initialises the control classes, resets program state, creates a temporary diary and later resets the forms and drops the diary. TestWindowLook carries its own copy of this. I want these tests to share one common fixture, so the steps stay in one place and cannot drift apart between test classes.

TestWindowLook currently holds its own std::unique_ptr<testsupport::TempDiary> m_diary. In initTestCase it calls testsupport::enterTestMode() and InitControlClasses(). In init it calls testsupport::resetProgramState() and builds a fresh TempDiary. In cleanup it calls forms().resetForTests() and resets m_diary. Other window test classes probably repeat the same sequence. That is where the drift risk sits, for example forgetting resetForTests and leaking form state into the next test. I plan to move all of it into a testsupport::WindowFixture base class. It would own m_diary and offer startWindowTests, startWithDiary and dropDiary. TestWindowLook then inherits from it next to QObject. I'm choosing a plain non-QObject base and not a QObject subclass so moc and Qt's slot discovery don't see two QObjects. QObject stays the first base.

The fixture's helpers must keep the exact order the test relies on. State is reset before the diary is created, and forms are reset before the diary is destroyed, because open windows may still reference it. The test-specific parts stay in the class: the DPI check, the font assertions, adding the zhang user and the sample diary. The other window tests should move to the same fixture. The existing scene tests should pass unchanged, which shows the setup is equivalent.